The optical editor frame has grown too large. Step-movie state such as the movie file name, the frame counter and the "save each step" flag sits directly on the editor. So do the analysis and synthesis window launchers, with the PSF, spot, aberrations and synthesis windows and their open state. All of it is reached through editor accessors. I want the movie and the launcher responsibilities each to live in their own piece that the editor exposes. The menu commands must behave exactly as before. The tests that check movie frames and window state should reach that state through the piece that owns it.

Today TOpticalEditor carries the step-movie bookkeeping itself. The movie tests call editor.ReportFileName(), editor.FrameCounter() and editor.SavesEachStep() straight on the frame. The synthesis tests do the same with editor.SynthesisWindow(), SynthesisOpen(), CmPsfMtf() and CmImageSynthesis(). The user-road test does it with AberrationsWindow(), SpotWindow() and PsfWindow(). The frame is both the window and the owner of several unrelated groups of commands. That is why it keeps growing, and why any change to movie saving touches the same class as the synthesis launcher.

I plan to split these into command groups that the frame owns and reaches through accessors. Movie() returns the step-movie group, which holds the file name, the frame counter and the each-step flag. Launchers() returns the group that opens and tracks the analysis and synthesis windows. Tests and other callers then write editor.Movie().FrameCounter() or editor.Launchers().SynthesisWindow(). The observable behaviour stays the same: the same WM_COMMAND ids reach the same logic.

The harder part is the response table. Command ids like CM_SAVE_CURRENT_STEP, CM_SAVE_EACH_STEP, CM_CANCEL_SAVING and CM_IMAGE_SYNTHESIS are dispatched by the frame's table, and those entries expect the handler to belong to the window. I could keep thin forwarding members on TOpticalEditor, one per command. That would leave a member per command on the frame, which is the very bloat I want to remove. Instead I'll add a small template in the frame's source file, ForwardToGroup<Group, Handler>. It casts the TWindow to TOpticalEditor, calls the group accessor, and invokes the handler. It uses if constexpr with std::is_invocable_v so handlers that take no arguments and handlers that take (WPARAM, LPARAM) both work. A Forward<Group, Handler>(id) helper builds the TResponseTableEntry for WM_COMMAND. The cost is that the table now names group members, but each entry stays a single line.

There are edge cases to keep. Cancelling the file question on the first refresh must still turn SavesEachStep off and uncheck the menu item. Choosing a second file must reset the frame counter to 1. Without a writer factory, both movie commands must stay grey and only beep. The synthesis folder must still grey CM_PSF_MTF while it is open, and CmPsfMtf must beep and leave PsfWindow null. Command enablers probably need the same forwarding, or they need to read the group's state, so the checks and greys still match. I need to look at where those enablers live.

Other work follows from the split. Every caller of the moved accessors has to go through the new groups: the movie, synthesis and user-road tests, plus any production code that asked the frame for PsfWindow and the other windows. The includes in the frame's source move around: the test-object-folder header is reordered and <type_traits> is added for the invocability check.

For tests, the existing ones already fix the behaviour I care about. The movie tests cover file-name reporting, the frame count after saving the current step, reset on a new file, the each-step toggle across refreshes, and cancel-saving. The synthesis tests cover the window opening and closing via the same command and via IDCANCEL. The road test covers analysis windows following edits and undo. Rewriting their accessors through Movie() and Launchers() and getting them to pass unchanged shows that the forwarding through the response table is correct.